When a command names a system program that this machine lacks, the command runner still tries to start it. Every such call then writes a "Cannot run" error into the console log, so the log repeats the same failure over and over. A missing system program should be reported only once, and calls to it after that should be skipped without filling the log.

Right now CommandRunner::run passes command.program() straight to QProcess::start. It waits up to cmdTimeoutMs, collects the output, and logOutcome writes "ERROR :: Cannot run …" with the process error string whenever result.started is false. For a program that is simply not installed, this repeats on every call. I plan to resolve the program through SystemProgram::resolve first. That helper handles the one-time report and returns an empty string when the program is missing. With an empty string I skip start entirely. waitForFinished on a process that never started should return at once, and collect() still gives a result. I force started to false and pass an empty error string, so logOutcome's message is printed only when processError is non-empty.

I keep this check inside run rather than at each caller, so every command goes through the same place. The edge case is a program that exists but fails to start. It still gets a non-empty errorString and keeps the existing error line. The resolve helper itself still needs a look to confirm it reports only once. Tests should check that a missing program produces one report across repeated runs, that its outcome reads as not started, and that a real start failure still logs "Cannot run".